The factory table accessor returns an all-zero placeholder, so every factory bank produces silence instead of the real data. It should serve the actual generated table (7 banks of 65536 16-bit values). It has to be built into the program without a huge checked-in source file.

Right now `DvFactoryTable::values()` wraps a zero-initialised `silence` array of `valueCount` entries. `bank()` probably slices from the same storage, so every consumer sees zeros. The real table is produced at build time as a binary file. Turning it into a C++ array initialiser would give an enormous source file that is slow to compile, and `std::embed` isn't available. So I let the assembler pull the file in with `.incbin` into `.rodata`, aligned to 16 bytes. I export it as an `extern "C"` symbol declared with the exact `valueCount` extent, and keep the span construction otherwise the same.

The bytes are little-endian int16, which matches the host, so no swapping is needed. A big-endian target would break silently. The ELF directives (`@object`, `.type`, `.size`) tie this to ELF toolchains. The build also has to define `VANETO_FACTORY_TABLE_FILE` as a quoted path, and it probably needs to add a dependency so edits to the file trigger a rebuild. A test should check that the span size equals `valueCount`, that the data is not all zero, and that a known sample matches the generated file.